When a new transfer batch or group is created, or an existing one is copied, the proposed transfer date is always today plus one day. If tomorrow is a weekend, a public holiday or a day the branch is closed, the user gets a date that saving will refuse. Saving also checks only the fixed public holiday list and ignores days the installation itself has marked closed. The proposed date should be the next business day by the installation's own calendar, and saving should refuse any day that calendar closes.

Right now NewBatch, Copy and CopyGroup all set IcheDate and IcheEDate to shell::Today().addDays(1), and the groups code does the same. Save refuses a date as a holiday only when calendar::IsHoliday says it is a holiday, and that check knows nothing of days marked in the database, such as a branch closure. The effect is that on a Friday the default lands on Saturday and the user runs straight into "지정한 이체 일자가 공휴일입니다." A closed day that only the installation knows about gets through entirely.

The calendar that counts lives in the database, so both the default and the check need m_dm.db() and m_ui, in case reading it has to report an error. I'll use calendar::NextBusinessDay(m_dm.db(), m_ui, shell::Today()) in the three places that make a date, and the same change goes into Groups::NewGroup and Groups::Copy. In Save I'll replace IsHoliday with calendar::IsBusinessHoliday against the same database. Copying addDays(1) plus a loop into each caller would mean four or five copies of the same walk over the calendar. I would rather have one function in business_calendar.h. The demo data generator should load the business calendar too, so its dates agree with the installation's.

Edge cases: NextBusinessDay has to begin from tomorrow, not from today, because the old behaviour never proposed the same day. It also has to skip runs of closed days. Save keeps its separate check that the date is not before today. The screen test should change accordingly. With today as Friday 2024-03-15, a new batch should now propose 2024-03-18, not the 16th. If the user sets the 16th by hand, the lines command should still stop on it as a holiday. A branch day set closed through SetBranchDay should likewise be refused on save.